Adding a reader to a manifest can hang or misbehave. If the manifest path names a pipe that is slow to deliver, or another writer holds the manifest lock, the caller is stuck and cannot be cancelled. If the lock cannot be taken, the write goes ahead unlocked. A rewritten manifest can also be too large to read back. The write should be interruptible, should fail cleanly when it cannot lock, and should never produce an unreadable file.

Today add_to_manifest_yaml calls io::ManifestLock::acquire(path) and ignores whether it succeeded. As the lock header puts it now, a writer that cannot get the lock carries on unlocked. It then reads the section through read_file_utf8(path), and once a pipe has a writer that read blocks with no way out. Whatever write_manifest produces goes straight to io::replace_file. The reader side is now taking an io::InterruptCheck, and the lock's acquire is changing to take one too and to return a result with errors. I thread an interrupt parameter through add_to_manifest_yaml and read_section_for_rewrite, defaulted in the header so existing callers still compile, and pass it to both the lock and the read. When acquire fails I return its error instead of writing unlocked, because silently racing another writer is what the lock exists to prevent.

On the write side, kLargestText is now shared through the read_file header. Any text at or above it is refused with serialization_error("document too large"), since read_all would fail on anything above it later. Tests should check three things. An interrupt that fires while waiting on a lock held elsewhere should end the call with the Interrupted error. A slow pipe should be interruptible. An oversized document should leave the existing file untouched.